The feedback and discovery tests, like the code they exercise, are wired through one shared context object. Every collaborator hangs off it: dialogs, ini routines, path, timers, the UDP client, the MAC lookup, the confirmer and the discovery flag. That makes it hard to see what a component such as the feedback processor actually depends on. It also lets tests poke raw fields like the "awaiting discovery answers" flag directly. The production code is moving to explicit dependencies, so the tests need to build and drive the same components through those explicit collaborators. They must keep checking the same behaviour.

Today the discovery tests build a `Discovering` fixture on top of `DiscoveryFixture` and reach the discovery flag, the confirmer and the network boxes through `f.ctx`. They switch discovery on or off by writing `ctx.AutoDiscoverAwaiting`. They hand a confirmer over by setting `ctx.confirmer`, and they attach network boxes through `ctx.networkBoxes`. `ConfigurationConfirmer` is built from the whole context, and `macLookup` is reached through a pointer in the fixture.

The feedback processor no longer takes the context. Its constructor now takes dialogs, ini routines, the ini path, the UDP client, a response timer, an `AutoDiscovery`, an element list, an optional `MacLookup*`, optional `NetworkBoxes*`, a confirm callback and a parent. The old fallback, where `isAnswerToDiscovery` read `AutoDiscoverAwaiting` when no discovery object existed, is gone. The processor always asks `m_discovery.isAnswerToDiscovery()` and uses `holdAnswer`/`releaseAnswer` to count answers in hand. The tests can therefore no longer fake discovery with a bare boolean. They have to put the discovery object itself into the state they want, so I drive it through `discovery.setAwaitingAnswers(...)`.

The fixture changes to match. It owns `macLookup` as a value, so `f.macLookup->waitingCount()` becomes `f.macLookup.waitingCount()`; the MAC lookup tests make the same switch. `ConfigurationConfirmer` is built from exactly what it uses: `f.dialogs`, `f.ini`, `f.path` and `f.panelView`. The fixture keeps plain `confirmer` and `networkBoxes` members, which the tests set directly. The processor now receives `networkBoxes` at construction and no longer reads it later from a context. So the network-boxes test must rebuild the processor after attaching the boxes, which it does by reassigning `f.feedback = f.makeFeedback(&f.macLookup)`. The confirm callback passed to the processor probably reads `f.confirmer` when it is invoked rather than at construction. That would let tests set the confirmer after the fixture exists, but I need to check it in the fixture, because otherwise the confirming tests would silently skip confirmation.

I could have kept a slimmer context just for tests. That would hide the dependency list again and drift from the main window, which no longer builds `m_context`. Building the fixture from the same collaborators the production constructor takes keeps the tests honest about what each component needs.

Edge cases worth keeping covered come from the existing tests. An answer that arrives during discovery must stay a discovery answer even when its MAC resolves after `setAwaitingAnswers(false)`, and the reverse must hold too. The branch test injects feedback, turns discovery off, then resolves the MAC, and expects the confirm branch rather than an ini write. Two lookups waiting at once must both finish and write their sections in the order they resolve: decoder first, then encoder. Short or junk datagrams must leave dialogs empty whether or not discovery is on. The response timer must be switched off by any valid answer.

The tests should pin down the following behaviour. It is settled at arrival whether an answer belongs to discovery, and later changes to discovery state do not alter that. The confirmer receives answers that arrive outside discovery, and the ini stays untouched until confirmation. `waitingCount` reflects pending lookups. Attaching network boxes before the processor is built routes the summary through them. Beyond the test wiring, none of these expectations should change.